The test notifier only stands in for notifiers that have every watch in place as soon as a folder is opened. Some real notifiers now add watches to large trees in slices. The test notifier needs to act like them so engine tests can check that a folder's reference time does not move past changes made while its watches are still being added.

Today FakeChangeNotifier::Open records a Watch and returns a handle that is ready at once. So the base class defaults apply: WatchesInPlace is always true and ContinueSetup has nothing to do. The engine now holds back DetectionDate on quiet ticks while a handle's watches are incomplete, and it drives setup slices from a zero-interval timer. The fake can't exercise either path. I want an opt-in switch, OpenInSlices, so that existing tests keep their current behaviour. Handles opened while it is on go into a SettingUp set. WatchesInPlace returns false for those handles.

ContinueSetup finishes one pending handle per call, ignores the budget, and reports whether any are left. That makes progress deterministic and lets a test pump the event loop until the set is empty, without real timing. The set is public so tests can check it. A new engine test should confirm two things. While the handle is pending, a quiet tick keeps the older reference. After the slices run from the event loop, the next tick moves the reference forward.